Renders are a single lit colour image. For compositing, users want to request extra passes with `--aov` (id, x-ray, depth, normal, albedo) and get them in an OpenEXR file alongside the beauty. They also want alpha that composites cleanly over other plates. The albedo pass must be the matte surface's unlit colour, exactly what the shader itself uses.

Today `shade_matte` works out the albedo inline. It starts from `material.albedo()`, and if the scene has a texture for `albedo_texture()`, it evaluates that texture at the hit point instead. The albedo pass needs this same colour, and a pass sampler is given the thread context and the `HostState`, not a full shading run. So I'll pull the lookup into `matte_albedo(const Scene&, const HostState&)`, declare it in the header, and have `shade_matte` call it. That way the pass cannot drift from what gets lit. Copying the texture logic into the sampler would be simpler now, but the two copies would diverge later.

The renderer is also moving to compositing the environment behind the traced colour, which makes the background a thing that may be transparent. The ambient term currently reads `context.scene.environment.color(normal)`. That ties matte lighting to whatever the background shows. I'll switch it to `studio_sky(normal)` so lighting stays fixed whatever the environment settings are; its exact definition still needs a check.

Tests should pin down the following: a textured matte part gives the texture colour in the albedo pass and the constant colour otherwise, and the shaded colour does not change when the environment's floor or background is switched off.